Dropping sample files, pasting, and undoing a delete in the instrument editor don't behave like the rest of the editor. A dropped file becomes a bare zone that ignores the loop stored in the sample file and lacks the values a new zone normally starts with. Paste repeats the copied records as they were at copy time, including volume and group, instead of new zones where the copied zones are now. An undone delete brings zones back unselected. Loading another instrument leaves the old clipboard pasteable. All four should match what users expect.

Today `dropFiles` builds each zone by hand: a plain region tree with only the `sample` property and ranges written by `writeRanges`. Every other value a new zone normally carries is missing, and nothing reads the file. A WAV with a loop chunk therefore arrives with no loop. `copySelection` fills the clipboard with `createCopy()` of each selected record, and `paste` re-adds those frozen copies. Everything the zone had at copy time comes back with it: volume, group, the old key range. `deleteZones` removes children through the undo manager and drops them from the selection. Undoing that re-adds the trees but does not select them again. `load` clears the undo history and selection but not the clipboard.

For new zones I want one source of defaults. There is already a default region used elsewhere, `createDefaultRegion`. I'll wrap it in a private static `createZone` that takes the sample path and a `Ranges`, and turn its XML into a ValueTree. `dropFiles` then gets the same starting values as any new zone; the test can check one of them, `ampeg_release` at 0.3. On top of that I read the file with `SampleFileFacts`. If it reports a loop, I set `loop_start` and `loop_end` from it. The test expects 10-51 for a chunk whose last frame is 50, so the reported end is one past the last looped frame. Paths are not always real files: the tests use "/s/a.wav" and "/nowhere.wav", and a path may be relative. I only build a `juce::File` for an absolute path and otherwise pass an empty one. A missing or unreadable file then yields no loop rather than a failure, and its zone is still added.

For paste I considered keeping frozen copies and just stripping group and volume. That would still place pasted zones where the originals used to be. What users want is a new zone on each copied zone as it stands when they paste. So the clipboard holds the selected trees themselves (`clipboard = selection`), and paste builds fresh zones with `createZone` from each one's current sample and ranges. Everything else, including `GROUP_ID`, stays a new zone's default. Only the new zones end up selected. Because the clipboard now points at live zones of this instrument, `load` must clear it, or zones of the previous instrument could be pasted into the next.

For delete, I add a small undoable action, `SelectOnUndo`, performed last in the same transaction as the removals and only when something was actually removed. Its `perform` does nothing. Its `undo` adds the removed trees back to the selection, skipping ones already there. Since a transaction undoes in reverse, it runs before the removals are reversed. That is fine, because the selection holds the same tree handles that are about to be re-added. The header comments for `dropFiles`, `deleteZones` and `copySelection` need updating to say this.

One edge needs a look: a copied zone deleted before pasting. What paste does with it lives in the rest of `paste`, and I should check it there.

The tests should pin down the drop, the delete undo and the paste. For the drop: a looped WAV gets 10-51 and a plain one 0-0, keys clamp at 127, a nonexistent path still yields a default zone, and one undo removes all three. For the undone delete: the zones come back in place and are selected in order. For the paste: after copying and then moving the original by 12, the pasted zone sits at 52-54 with root 53, keeps the sample, has volume 0 and no group, and is the only zone selected. Undo leaves one zone with an empty selection, and redo gives two. After a load, `getClipboardSize` is 0. I need a `writeLoopedWav` helper that writes loop metadata.